The test sources are formatted unevenly. Some places pad trailing comments into aligned columns, others put several statements on one line, and rows run past the line width. The code should follow one consistent style, so that edits do not reshape unrelated lines and later diffs stay small.

In the Fx namespace, the Field enum pads each member's trailing comment so that the comments line up in one column. The test files use other hand-made layouts. setValue and heldKind put a case label or an if and its body on one line, Row struct members are packed together, and QTest rows either run long or are broken by hand. A formatter would not keep the aligned comment column. Each time a member is added, I would have to realign every line by hand, and the diff would fill with noise. So I put a single space before each // comment. Member names, order and comment text stay the same, and Title stays 0, so the indexes the tests use do not change.

The same formatting pass goes through the related test files. It splits case labels and bodies, expands the one-line ifs and the Row struct, marks the anonymous namespace close with "// namespace", and wraps the long QTest rows. Behaviour does not change. The current test suite should build and pass unchanged, which is the check.